The output formats zoltpeers accepts with --format are spelled out separately in several places: the --help line, the parser's list of names, the "unknown format" error, the man page, the bash completion and the README. Adding or renaming a format means editing all of them by hand, and nothing catches one that has drifted. I want one list of formats, each with a name and a short description, that drives --help and the parser. A test should fail whenever the man page, completion or README disagrees with that list, so the help and docs always match what the tool accepts.

Today the usage text is a single static string. Its --format line hard-codes "text (default), json or ocptv". TakeOption has its own local array of those three names, matched with strcmp, and an error that repeats them as "choose text, json or ocptv". TakeFlag maps --json to PEERS_FORMAT_JSON, and the tests compare against PEERS_FORMAT_OCPTV. So the names live in at least three spots in this file, plus the constants, the docs and the completion. Nothing ties them together, which is the real cause of the drift risk.

I will declare a format table, g_aPeersFormats with g_iPeersFormatCount entries of szName and szHelp, in a header I am calling cli-parse.h. I will switch the include from cli.h to that header. Lookup goes through PeersFindFormat, which returns the index or a negative value. The error message is built from PeersFormatNames(" or ") rather than typed out. --json becomes PeersFindFormat("json"), so it follows the table instead of a fixed constant. The trace mode stays PEERS_FORMAT_TRACE because it is not a user-chosen --format. The report struct's iFormat comment should then say "index in g_aPeersFormats, or PEERS_FORMAT_TRACE". The per-format emitting probably moves behind shared PeersEmit* calls so nothing else switches on the old constants, but I still need to check every remaining use of them.

For --help I split the static text into a head, which ends at "--format FORMAT results on standard output, one of:", and a tail, which starts at --json. Between them PeersUsageText prints one line per table entry. Each line is a 25-space indent, the name padded on the right to 7 columns, then the help, formatted with snprintf into a 160-byte buffer. That forces PeersUsageText to return std::string instead of const char *, so every caller needs a look, probably just adding .c_str() where it prints. A help text long enough to overflow 160 bytes would be truncated silently. That is fine for short descriptions, but worth keeping in mind. I also rewrite the ternary that sets bTestsGiven or bDevicesGiven to assign through a pointer; it means the same thing.

I considered keeping a fixed help string and only generating the parser list. That still leaves --help free to drift, and the point is that the table is the single source. Generating the man page or README from the table would be heavier than holding them against it in a test.

The test should parse the help lines after "--format FORMAT" up to "--json" and compare them, as "name help" pairs, with the table. It should do the same for README.md. It should require a ".B name" line in the man page for every name and check that the bash completion lists the names. It should confirm that PeersFindFormat(name) returns each entry's index. The old expectation of the literal "choose text, json or ocptv" goes away, since that wording now comes from the table. The parse test should compare against PeersFindFormat("ocptv") rather than a constant.